The log and acknowledgements windows are supposed to open beside the main window so its status row and buttons stay visible. On small desktops they often don't end up there. When the display runs at two screen pixels per toolkit pixel, or a frame is an odd number of screen pixels wide, they can overshoot their place. When the window manager moves them back after the program places them, or frames the main window late, or frames it again, they stay in the wrong spot. They should reliably reach and keep their place beside the main window until the user moves, resizes or hides them.

Today `window_placement` is built from a place, the client size it was given, and whether the main window was already framed. `window_framed` takes the window's frame rectangle and client size and returns a new frame, or an empty one to leave it. `main_framed` takes a new place and the current frame and returns the same kind of answer. `given` records the client size after a move. The frame's thickness is only ever inferred from the outer rectangle and the client size, both in the toolkit's pixels. The rule also runs just once per event. The main window's frame counts only when it first becomes known, not when it changes later.

That inference probably causes the overshoot. At twice the scale, a border of one screen pixel is half a toolkit pixel. Rounding the frame to toolkit pixels can then put its edge past the place. The better input is what the window manager itself reports, `_NET_FRAME_EXTENTS`, in screen pixels. So I add a small `frame_extents` struct and `inside_fitting(size, extents, scale)`. It takes the place in screen pixels, subtracts the extents, and divides by the scale rounding down. The frame then ends inside the place, one to two screen pixels short when the widths do not divide evenly. An unframed window gets the whole place. A frame larger than the place still leaves an inside of at least one pixel.

For the following rules, I could keep returning rectangles from the rule. I would rather have it answer one question: should the window be given its place now? The caller knows the scale and the extents, so it computes the fitting inside itself. `window_changed(corner, framed, inside, fitting)` and `main_framed(place)` both return a bool, and `place()` exposes the target. The window is given its place once it is framed, since a move made earlier may be undone. It is given its place again whenever the manager leaves it elsewhere before it has been seen there. A main window framed late or framed anew gives it a new place, which it takes once it is framed itself. After it has been seen at its place (`settled`), any move or new inside belongs to the user, and hiding it stops following, as before. The `slack` tolerance stays.

Two edge cases need guards. A window manager may repeat the same notification, so I remember the corner and inside from the last attempt and treat an identical report as the same change, not a new one. A window manager may also keep putting the window elsewhere forever. I cap the attempts with `most_tries` at 12, after which the manager has the last word. This keeps the rule pure and testable without a display.

`place_beside_main_window` moves into this header from the log window's header, and the header now includes the frame header. Its comment changes to say the frame as reported lies inside the place. Its implementation has to read the extents, call `inside_fitting`, and drive the new rule. The callers of the old `window_framed`, `given` and `main_pending` still need a look.

Tests should pin down `inside_fitting` from a table: unframed, ordinary borders, a title only, twice the scale with odd and even borders, and an oversized frame. For each, the frame in screen pixels must end inside the place by less than one toolkit pixel. A step-by-step test should cover the following rules: given on framing, given again when moved elsewhere before settling, a new place from the main window, and staying put after a user move or a hide. GUI tests should check that the windows land on screen at scales one and two, and that they move beside the main window when the window manager comes up late.